When a video's picture and sound download separately, the picture currently sits under the finished download's name while the sound is still arriving. A close, crash or stop during that phase can leave a silent video looking like a completed download. The picture should wait under a distinct partial name until it is joined with the sound.

This shared test support file has helpers such as cancelReturnsWithin, filesIn and engineTempFiles, which the engine tests use to check what a download leaves behind. The engine is gaining a picture part path, the item's path plus ".vid.part", for the sound phase. The tests then need to ask where that part lives, which means reading item->downloadedPath while the worker thread may still be naming the item. Reading the field bare would race, so I am adding a small helper, downloadedPathOf, that takes item->lock() and returns a copy of the path. Both test suites can then use it instead of each locking on its own.

The comment on engineTempFiles also has to say that the waiting picture of a join sits beside the item's file, not in the temporary folder. Otherwise a reader might expect that helper to catch it. The tests built on this should check that the item's path holds nothing during the sound phase. They should check that the part probes as video without audio, and that a pause keeps the part while a stop deletes it. They should also check that a failure leaves no part behind, only the settled picture.